Today a run can only model a thick reflection target at the target angle. Users need to enter a transmission target: a tungsten layer using the physics model. The reflection target should stay the default when no layer thickness is given. This lets transmission-type tubes be simulated.

RunEntries holds what the user types for a run: target material, ripple, characteristic lines, and the off-axis angles along and across the tube. RunInputs holds the same values as numbers after the run's corrections. Neither has any way to describe a transmission target, so the rest of the run always assumes the thick reflection target. I add one TransmissionTarget member to each struct. It comes from a transmission_target header that probably defines the layer thickness in µm. A layerUm of 0 means no transmission layer, which keeps every existing run on the reflection path without extra flags. In RunInputs the value is carried "as entered", just like the off-axis angles.

A separate boolean beside the struct would be redundant, because zero thickness already says "reflection". The conversion from entries to inputs still needs a look, so that transmission is copied across. So does the code that chooses between the physics model and the reflection model. I should also check how the target angle and the off-axis angles interact with a transmission layer. Tests should pin down two things. A default-constructed entry gives the same spectrum as before. A nonzero tungsten layer is passed through unchanged into RunInputs.